The editor tests keep their own ways of counting how many cells of a grid are non-zero. The Tools fixture has a private helper with the 20-by-20 bounds written in as literals. The mirror test has a one-off loop over every grid cell. Other test files each carry another copy of the same count. These copies can drift apart, and literal bounds go stale if the grid ever changes size. I want one shared way to count the set cells of a grid, used the same way by every test, so assertions about painted or erased cells all mean the same thing.

Right now this test file counts occupied cells in two different ways. The Tools fixture has a static count() that walks rows and columns 1 through 20 and tallies entries where grid[grid_index(r, c)] is non-zero. The Board mirror test has an inline loop over all GRID_CELLS entries of leveled. Elsewhere in the test tree, the level-file tests have their own bricks_on_board(), which even computes the index as r * 21 + c by hand. The power-up tests scan the whole array with ASSERT_EQ on each cell. These are four spellings of one question: how many playable cells are set?

I'm putting a single cells_set(const int32_t *grid) in the shared test support file next to place_brick, declared through play_state.h. It walks rows and columns from 1 to GRID_ROWS and goes through grid_index, so no stride or literal size is left in the tests. The columns also use GRID_ROWS as their bound. That is right only while the grid is square, which it probably is given the old 20-by-20 loops, but I want to check it against the grid definitions. Keeping the fixture's count() and just exporting it would keep the literal 20, and a macro per file would still leave copies. One function in the shared helper is the smallest step that removes all of them.

The one real difference in meaning is the border. The old mirror-test loop counted every one of GRID_CELLS, frame included, while cells_set looks only at the interior. The mirror test paints through apply_mask at interior positions, so its expected 8 should still hold. The power-up test after PUP_NEXT_BOARD used to require every cell of board to be zero, border included, and now it checks only the interior. That is a slight loosening, and it's acceptable only if nothing writes board values into the frame. It's worth a look before I settle on it. Its failure mode also changes from ASSERT per cell to a single EXPECT on the count, which reads better in the failure message.

In this file the work is mostly mechanical. I add the play_state.h include, delete the inline loop and the static count() from the Tools fixture, and point every call at cells_set. That covers the per-tool paint, undo and redo checks, the right-button erase, and the power-up layer checks on ed_powerup and leveled. The level-file tests drop bricks_on_board() and include the same header.

No new behaviour is under test. The existing expectations (8 mirrored cells, t.painted per tool, 0 after undo or erase, 20 and then 14 power-ups, 1 brick left) should pass unchanged through the shared count. If any of them moves, that points to a border cell being set, or to the square-grid assumption failing. It does not point to a bug in the editor.